With interpolation on, the triangulation of all measured directions is built only after the nearest search ends and Data.IR has been read, so it lengthens the conversion. It should be made on a spare core while Data.IR is still being read.

Right now planInterpolation builds a local SphereTriangulation of measured at the start of its scoped block. The object is freed when that block ends, before the probes' own triangulations are made. Nothing it needs depends on the responses, so mapAndRead could start it on a second core right after the TargetSearch begins. chooseKept would then finish that task before asking measurementsToKeep for the kept set. I am not folding it into TargetSearch because it is a separate job and is only needed when interpolating. The task is a single job, not an indexed loop, so shareWork does not fit it. I am adding a small BackgroundTask that falls back to running the job inside finish() when there is no helper, when the machine has fewer than 2 hardware threads, or when thread creation fails. It rethrows the job's exception from finish(), and its destructor joins a job that is already running.

planInterpolation then takes an optional unique_ptr. It builds its own triangulation only when none is given. It has to reset the pointer inside the block so the memory is still freed before the probes are triangulated. measurementsToKeep passes the pointer through. Callers that pass nothing should behave exactly as before. Tests should check that the plan is identical with and without a prebuilt triangulation. They should also check that the job still runs when shareCores is off, and that an exception thrown by the job surfaces from finish(). One thing still to check: if an early return skips finish(), the destructor joins the helper, and whole must still be alive when that happens. So whole has to be declared before triangulating, which it is.